Filling a point list from a batch of points that is already in memory means calling pushBack once per point, and pushBack is a virtual call. The frame analyzer hits this on every frame, pushing two run ends per run. I want a way to append a whole range of points in one call. The result must be exactly what repeated pushBack would give: same order, same size, nodes linked in both directions, and erased nodes reused.

At the moment FrameAnalyzer::analyze clears spans_ and then, for each Run, calls pushBack twice, once for the first column and once for the last. Every one of those calls is virtual, and the loop runs for every run of every frame. My plan is to collect the ends into a plain vector, ends_, which the analyzer keeps between frames. Then one non-virtual member of tpointList takes a [first, last) range of tpoint pointers and appends them. I prefer this to reworking pushBack itself. The virtual pushBack stays as it is for subclasses, and the batch path can keep the free-node and chunk bookkeeping in a tight loop.

The new member has to behave exactly like repeated pushBack. It must take nodes that erase has freed before it carves fresh ones. When the points run past the current chunk it must carve new chunks the way pushBack does. It must keep the prev and next links consistent and keep size correct. An empty range has to leave the list untouched. I'll test four cases: appending to an empty list, appending nothing, appending into nodes freed by erasing from the front, and appending enough points to cross chunk boundaries. In each case I'll check forward order, backward order and size.